A user's note file, named in the options window, is printed above each record's head. Users write that file in their own editors, so it may be CP932, UTF-8 or UTF-16, with or without a byte order mark, and it may hold empty lines. Today nothing checks that such a note comes out right. Every line with text must print, all on one sheet. Each line must sit one line's step below the one before, and an empty line must keep its place as a gap. The printing roads need to be tested against every editor's set.

The test support file in this area can already tell where attachment text lands in a run's print log. `attachmentPlaces` walks `run.printOps` and records the first and last body text. Nothing there judges a note, though. The new road tests for the patent web page, the full printer and the viewer each write the same four-line note in every `writtenTextForms()` set. The second line of that note is empty. Each test needs one check that answers "was this note printed right", and it should say what is wrong rather than just pass or fail. A helper that returns an empty QString on success gives readable `EXPECT_EQ` failures.

For each line that holds text, I take the first "text" op whose text equals it. If a line is missing, that is the first fault and I report its number. Empty lines print nothing, so I skip them when matching. I still count them in positions, because the point is that the gap stays. I find the step from the first pair of adjacent lines that both printed. If the step is zero or negative, I report that the lines have no step. Then every printed line must be on the first printed line's page. It must also sit at that line's y plus (index difference × step), within 0.01. A std::map keyed by line index keeps the lines ordered, and its first entry is the top line.

Matching only the first print of each text matters. The patent web test prints the note above each record, so "回覧：月岡" appears twice. I use the first occurrence so the check looks at one note block. The other block is left to that test's own count check. If a line's text repeated inside the note itself, indexOf would send both prints to the first index. This note has no such repeat.